Text columns whose values repeat but are drawn from a large set, such as some tens of thousands of partners spread over hundreds of thousands of rows, get switched from the dictionary to a plain buffer too early. That stores the whole text again instead of small ids, and wastes memory on large reports. The column storage should keep such columns dictionary-encoded and stay quick to fill.

Today a column is judged from 4096 rows on: at each doubling of the row count, if more than half of the rows since the last doubling brought a new value, it becomes plain, and squeeze() asks the same of the whole column. With values drawn at random from about 50000, the early samples are almost all new, so the column goes plain and never turns back. I am raising the sample floor, minRowsForPlain, to 65536 and the bar to more than three quarters, putting that in one mostlyDistinct helper that both the doubling check and squeeze() use. The costs are lopsided: a dictionary wrongly kept costs only its ids, while a wrong plain buffer costs all the text again.

I also want the encoded side cheaper. I will drop the separate hashes vector and store the hash in the high half of 64-bit table slots, with id + 1 in the low half. rebuildTable then rehashes from chars, which happens each time the table is first built or grows, and when values come after squeeze() has dropped the table. A lastId check skips hashing for runs of the same value in sorted results. The header comment needs updating to match. Tests should check that drawn(300000, 50000) stays encoded and that unique(70000) goes plain. Fixtures that expected plain at 9000 or 10000 rows need to grow past the new floor.